When the drive motor efficiency feature is offered, its row in both the motor data editor panel and the system data page is captioned only ":". The row needs a real label ("AFD Motor Eff.:") when shown. While hidden, it should keep the bare ":" because the report's labels read it either way.

In BuildSystemDataPage the DrivMotrEffc row always gets the caption ":". Its visibility already follows offered(TFeature::DriveMotorEfficiency). The editor's MotorDataGroup builds the same row through ParameterRow, and that also comes out as ":". The captions for the other rows read well, so this one row stands out with no label. I want the caption to depend on the same offered() check. It should read "AFD Motor Eff.:" when offered and stay ":" when hidden, since the report reads the caption in both states and a hidden row shouldn't change it.

I'll put both strings in WorkspaceText so the data page and the editor share one source instead of repeating literals. In the editor I'll make the row a named local and set its caption only if driveMotor.visible. The MotorData expectation in the editor layout test becomes "AFD Motor Eff.:". The advanced input views test should check the lblStp3_ProjMgmt_DrivMotrEffc caption for each input set: ":" for Basic and "AFD Motor Eff.:" for Advanced.